The packet tests split packetize's golden-byte checks and its size-limit checks into two tests that each build their own endpoint and their own 70000-byte message. The size-limit test also resets and checks the handle's error code by hand next to a helper call that already takes the expected result. Merge them into one tighter test with the same coverage and no redundant bookkeeping.

Today GoldenBytesOfShortAndLongForms builds a TCP Endpoint and body70000 for its golden cases. Right after it, PacketizeLeavesRoomForTheLongLengthAndRefusesEmptyCuts builds another Endpoint and another message_bytes(70000) just to check the long-length room. It sets max_packet_size to 32 + 4 + 65535 + 3 and expects 32 + 65534 + 4 bytes. It then loops over the limits 30, 35 and 36 and expects an empty result. Inside that loop it zeroes handle->error_code before each call and checks it equals KUVNET_RESULT_NOT_SENDABLE afterwards, even though it already passes KUVNET_RESULT_NOT_SENDABLE to the packetize helper. That helper probably asserts the expected result itself, which makes the manual reset and check duplicates. I still need to confirm that before I drop them.

I'll fold the second test into the first and rename it so the name covers golden bytes, room for the long length, and empty cuts. The long-length check can reuse the existing handle and body70000 through message_info(1, 2, body70000) instead of allocating again. One thing to watch is that the golden loop leaves max_packet_size and the handle's state changed. Each check after it sets max_packet_size explicitly, so I think the ordering is fine. If the helper does not reset the error code between calls, removing the manual zeroing could let an earlier result leak into a later one, so I'll check that too. The assertions themselves stay the same: the 65534-byte body and the empty result for all three limits.